The CLI's progress reporting counts each track's frames as if the whole sheet were one audio image. For cue sheets that span several audio files, the frame totals per track come out wrong. Progress should reflect each track's real audio, including audio drawn from more than one file.

Right now the receiver's OpenProgress fills result.TrackFrames with TrackRange(sheet.Items(i)).FrameCount. TrackRange lives in the engine's copy-process code. It takes one track and returns LastSample minus Index01 plus one, adding Index01 back for track 1. That only holds for a one-image sheet. A multi-file sheet can give a track the tail of one file plus the pregap at the head of the next, and TrackRange cannot express that. I am moving track-audio logic into the cuesheet layer, where TrackAudio(sheet, i) returns the pieces and TrackFrameCount sums them, so the CLI no longer has to include engine/conproc.h.

TrackFrameCount returns a 64-bit total, while TrackFrames holds 32-bit values. I am narrowing explicitly with a static_cast, on the assumption that a single track will not exceed that range. The dry-run planner changes the same way. A test should check that a two-file sheet reports the frames of both of a track's pieces, and that one-image sheets still count from frame 0 for track 1.